CreateObject and DeriveKey each finish a new object the same way. They fill in the token defaults, refuse a private object without a user login, store it, and mark the token state dirty for a token object. Keep that rule in one place, so the two paths cannot drift apart as the code changes.

Today DeriveKey builds its object from the template, sets CKA_KEY_TYPE if it is missing, and sets CKA_VALUE and CKA_VALUE_LEN. It then calls applyDefaults(out, false) and returns CKR_USER_NOT_LOGGED_IN if the object is private and no user is logged in for the session's insertion. Next it reads the CKA_TOKEN flag, calls storeObject, and sets dirty to that flag only on success. CreateObject repeats those same steps, differing only in its variable names. I am moving them into a shared helper next to storeObject, declared in the shared header, that takes the caller's dirty flag by reference. Each entry point then returns its result directly.

The order has to stay exactly as it is. Defaults go in before the private check, so a template that leaves CKA_PRIVATE unset gets the default. CKA_TOKEN must be read before the object is moved into storeObject. Dirty must stay untouched when the login check or storeObject fails. Tests should cover a derived private key with no login, which must return CKR_USER_NOT_LOGGED_IN and leave the state clean. They should also check that a token object derived or created while logged in marks the state dirty, and that a session object does not.